The linter does not yet match what the tools actually need. A folder that has never been through fennick has no WORD.TXT, and the linter treats that as a failure rather than checking the source as fennick would number it. A missing PARAM.TXT gets only a note, and missing VIS.TXT or VIS1.TXT get nothing, yet tarnix will not start without any of them. Some layout mistakes also go unreported: a name that overruns its field, a '(' inside a field, and text after the last field. The linter should report all of these before compiling.

Today `check` reads PARAM.TXT only when it is there. Without it the only finding is the note that unreached program states are not looked for. VIS.TXT and VIS1.TXT are not read at all. When `sources.words` is empty, `check_word_list` is given nullptr and a `word-list` finding comes out. The old "note is no failure" test ran fennick first just to have a WORD.TXT, which suggests that finding counts against the folder. So a fresh folder, the one a user is most likely to lint before compiling, fails on a file the user is not meant to write. Meanwhile files the engine cannot start without pass with no error.

I want two kinds of missing WORD.TXT. If it is absent, the folder was never compiled. That gets a note telling the user to run fennick, and the remaining checks go on with the list the builder would write. `check_word_list` already numbers words "by the list the builder writes now", so handing it nullptr keeps that path. If WORD.TXT is there but cannot be read, something is wrong, and that stays an error. The reader has to tell the two apart, so `Sources` needs a `words_absent` flag set by `read_sources`. I still need to confirm that it sets the flag only for a file that truly does not exist. Making every missing WORD.TXT a note would hide the broken case. Making every one an error keeps the current problem.

For the engine inputs I'll add a small table of VIS.TXT, VIS1.TXT and PARAM.TXT, each with a sentence on why tarnix refuses to start, and report a `missing-file` error at 1:1 for each absent one. The picture and the page are used as they are, so only their absence matters and their content is not checked. A missing PARAM.TXT now gives the error and also keeps the existing reachability note, since both are true. With no files at all, the test expects the output ordered ENGRAM, PARAM, VIS, VIS1, which is not the order the table emits. I need to check that findings are sorted by file before they are printed, or the test's order will not hold.

The layout checks get three new cases, each error placed at the column where the fault starts. An over-long name in the third field is reported at 31, and one in the last field at 45. In "big(ish)" the error points at the '(' at 34. Text after the last field is reported at 61. These go with the layout checks. The `--help` text and its footer must list the new errors, say that WORD.TXT is read once fennick has made it, and explain the never-compiled note.

Other tests must follow. `sources_of` has to write VIS.TXT and VIS1.TXT, and gains a way to skip running fennick. The repository's own engrams must be linted with their VIS files copied in too, or they would now show errors. The `--werror` test should show that a folder with no WORD.TXT still exits 0, because the note is the only finding.

Tests should pin the exact text of the never-compiled note. They should also show that a misspelled built-in such as "datfnd" is still caught with no WORD.TXT, which proves the checks really run against fennick's list. The missing-file test should drop each file in turn and check both the `check` name and the severity, so that an unreadable WORD.TXT stays an error while an absent one is only a note.